The AliasPage test file does not match the formatting the rest of the tree is moving to. Its duplicate-alias case table puts one short entry per line. The file should match the project's formatter output so that later formatting runs leave no noise in reviews. Test behaviour must stay the same.

In ANameTakenByAnotherRowIsRefused, the `cases` array lists six short `Case` initialisers, one per line. Four use row 7 with the "Add ignored" message and two use row 4 with the "Change ignored" message. The formatter lays short braced entries like these out in aligned columns. It would produce two entries per row, so the file differs from its output. The same pass reflows the neighbouring sources and tests to a wider line limit and puts each file's own header first among its includes. This file only needs its table re-laid. I could keep one entry per line by turning the formatter off around the table, but that leaves an exception every later run has to respect. Accepting the formatter's layout is simpler.

The entries, their order, the trailing comma, and the `add`/`change` strings must stay exactly as they are, so each case still runs under its SCOPED_TRACE. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.